The day's Z closure must handle a cancelling ticket properly: one that takes back an earlier sale with negative lines. It should count as a ticket. It should be tallied separately as a cancellation with its amount. Its lines should net out of the day's totals and grand total. The stored closure text should record the cancellations, and the chain must stay intact. This needs a test to pin it down.

I build the case from the existing fixtures. `Magasin::robe` records a sale of the robe at ten o'clock, which the expected figures imply is 55 euros. I then open a second ticket on a `Caisse` and sell the same article at a quantity of minus one. I close it directly through `signatureticket::clore`, using a `Fermeture` whose genre is `textefiscal::Genre::Annulation` and whose `annule` points at ticket 1. I don't finish it with `terminer`, because that path probably closes an ordinary sale and has no way to mark the ticket as a cancellation. The total comes from `c.totaux().totalTtc` and the lines from `c.lignes()`, so the signed record matches what the register computed.

The Z at 19:00 should then show two tickets and one cancellation, with an `annule` amount of minus 55 euros. Both `totalTtc` and `grandTotal` should come out as an empty `Montant`, because the negative line cancels the sale. The first stored closure text should contain `;ANNULATIONS=1:-55.0000;`, which fixes the count, the sign and the four-decimal format. `m.intacte()` must still hold. Separately, the benchmark's payment step changes: card payments now pay exactly what remains, and only cash pays 100 euros with change. That is probably because paying more than is owed by card is not meant to be accepted.